The catalogue setup functions for a new shop database hand back their statements as plain strings. Everywhere else, SQL is now carried as the typed statement builder. These functions should return that same type, so that new-database setup shares one statement form with the rest of the database layer and with the runner it feeds.

Today CatalogueTableStatements and CatalogueIndexStatements return std::vector<std::string>. They filter db::CatalogueStatements by prefix, and IsIndexStatement checks the start for "CREATE INDEX" or "CREATE UNIQUE INDEX". DefaultConfigStatements already builds each row with Sql(...) but converts it to strings for its return. Direct string calls to runner.Execute, such as the DROP TABLE loop and ANALYZE, also pass raw text. I want the whole chain to carry db::Sql. The header then needs db/sql.h, and both declarations change while keeping their Sqlite default engine. IsIndexStatement has to read the text through Statement() before matching the prefix. The DROP loop builds its statement with Raw pieces, because the table name is an identifier and not a literal. ANALYZE becomes Sql("ANALYZE").

Every caller that concatenates or logs these results probably needs a look, since they now hold Sql rather than strings. A test should confirm that the table set still excludes all index statements and that the index set contains only index statements. Building a fresh catalogue from the table statements plus the index statements should still succeed on both engines.